The header comment of the decode tool describes --index N only as selecting a page of a multi-page file. For animated images, the index also picks a frame, and image 1 holds every frame. The comment should say so, so users know what the index means for animations.

The usage comment at the top says FILE is loaded as image N, 1-based, "the page of a multi-page file". It says nothing about animations. Yet the tool prints a frame count, and the index probably also reaches animated formats through the format registry. A reader could not tell from the comment whether --index 2 on an animation gives frame 2 or fails. They also could not tell that the default image 1 carries the whole animation, which is why the frame count printed for it can be more than one. I am extending the parenthetical to cover both cases and leaving the rest of the comment alone: the orientation handling, the printed fields, the exit-1 behaviour and the pixel limit.

This is a wording change only. I still need to check that the loader really does treat index 1 as all frames and index N > 1 as a single frame, so the comment matches the behaviour. If a test for animated input exists, it should pin down that the frame count is greater than one at the default index and one at any higher index.